The user name set through the config update and the view passed when selecting a conversation have no length limit. Both are written into app_state.json and repeated in every view and config reply, so one huge text costs its size many times. They should be refused past a sane byte limit.

Right now `config_update` takes any non-blank `user_name` that `usable_text` accepts. `conversation_select` takes any non-empty `view`. Both go straight into the UI selection, which is persisted to app_state.json and echoed to clients. Conversation meta texts already have a 16 KiB cap, `kMaxMetaTextBytes`, enforced by `check_meta_text_sizes`. The selection side has nothing equivalent.

I'll declare a matching 16 * 1024 byte limit beside `UiSelectionSnapshot` in this header. It sits there rather than reusing the meta constant, because the selection isn't conversation metadata. I'll also add a `check_ui_text_size(key, text)` that fails with "{key} is longer than 16384 bytes". Both RPC handlers turn that failure into invalid params before anything is stored. The header needs `<cstddef>` and `<string_view>`.

Edge cases: exactly the limit is accepted, since the check is `<=`. A cleared user name (null or blank) skips the check. The default view is checked as well, which is never a problem. Tests should pin one byte over being refused with that message, and the limit itself being accepted.